When the app asks the user to pick a folder, the Russian file dialog still labels the name field "Имя файла:" ("file name"). That is misleading because the user is choosing a folder. In folder mode the field should read "Имя папки:", and typing an existing folder's name and confirming should return that folder.

Right now QtPrompts::prepare sets the same Russian look-in and file-name captions on every QFileDialog it configures. It sets "Папка:" for the look-in label and "Имя файла:" for the file-name label, regardless of mode. For the folder chooser that caption is simply wrong. The dialog's fileMode already says what kind of prompt this is, so I can pick the caption from it. When fileMode() is QFileDialog::Directory I use "Имя папки:", and otherwise I keep "Имя файла:". The other labels stay as they are.

One catch: prepare only sees the mode as it stands when prepare runs. So chooseFolder probably has to set Directory mode before it calls prepare, and I need to check that. The accept-button text for folders presumably comes from elsewhere in prepare or the caller.

The test should open chooseFolder over a temp directory holding a folder named "Фото". It reads fileNameLabel and checks it says "Имя папки:". It checks that the Open button reads "Выбрать". Then it types "Фото", clicks accept, and checks that the returned path is that folder.